When another program holds the register database locked, building a statement can hang. Filling the work table, emptying it after a failed run, and emptying it in finish() all wait on the lock with no clear end, so the user sees a frozen program instead of an error message. These writes should give up within a bounded wait and report that the statement cannot be built or the work table cannot be emptied. Also, a run whose fill failed should not make a second attempt to touch the locked table.

StatementRun::prepare computes the lines and then calls m_table.fill on the shared register connection. If compute or fill fails, it calls fail(), which drops the report connection and always runs m_table.clear(nullptr) so that rows from a failed run do not show up in the next one. finish() also clears the table. None of these writes limits how long it waits on another program's lock. The worst case is a fill that fails because the register is busy: the fail path then tries to clear the same locked table and can stall again.

I want each write to Database::connection() wrapped in a scoped LockWaitBound. That covers the fill in prepare, the clear in fail, and the clear in finish, and the wait returns to its previous setting when the scope ends. I am not setting a global timeout on the connection, because other users of that connection may rely on its current behaviour. fail() also needs to know whether the table was filled. A fill that failed was rolled back as a whole, and the next fill empties the table first, so clearing after it does nothing useful and would only hit the lock a second time. I am adding a tableFilled parameter to fail and its declaration in the header. It is false for a compute or fill failure and true for the later failures to open m_report or read rows, where the table does hold data that must go. The read-only report connection keeps its own settings.

Tests should check three things. First, with the register locked by a second connection, prepare returns false within the bound and carries the "Výkaz nie je možné zostaviť: " message. Second, a fill failure does not try to clear the table. Third, a failure after a successful fill still empties the table, and finish reports the "nepodarilo vyprázdniť" message when the lock persists. I still need to check that fill really does empty the table before it inserts.